Knob changes in the plugin are not sent out over the network as grouped updates, so fast automation or knob sweeps can produce a stream of separate messages. Changes should be collected and sent in batches, reliably, for as long as the plugin exists.

The processor already holds the networking pieces: the UDPReceiver header and the kov_tcp_ip module are included, and there are connection state members such as declined, dialogShowing and the atomic readyToConnect. I need something that gathers knob value changes and sends them in batches. That object should be owned by PluginProcessor and built when the processor is built, rather than created lazily on connect or held by the editor. The editor can be closed while audio and automation keep running, and lazy creation would add a null check on every knob change. So I'm adding a plain KnobBatchProcessor member, knobSender, and including its header.

Lifetime is the delicate part. The batcher probably writes through the networking objects. If it is still flushing after they are gone, it would write to freed objects. C++ destroys members in reverse order of declaration, so I still need to check where the networking members are declared relative to knobSender and confirm that the order really matches the note I'm leaving on the member.

The batcher also has to respect readyToConnect and not send before a connection is allowed. I also need to hook knob parameter changes into it elsewhere.

Tests should check two things: that rapid changes to the same knob end up in one batch, and that destroying the processor while a batch is still pending shuts down cleanly.